Every window the application shows hands the desktop every size of its icon. Right now that includes the launcher's large 256-point picture, which costs about a quarter megabyte per window. Windows should carry the shipped icon at title-bar sizes only. A missing icon file should still give no icon.

At the moment runProgram sets the application window icon by building a QIcon straight from pexo-rigmora.png in the bundle's resources directory. That icon carries every size the picture offers. Each shown window then passes all of those sizes to the desktop, including the launcher's 256-point one, even though a title bar or taskbar only needs the small ones. I want one place that loads the shipped picture and keeps only title-bar sizes. I'll call it WindowIcon::fromFile, taking the same path, and the call site switches to it. That also lets QIcon drop out of this file's includes.

A test should load the real resource through Bundle::locateResources. It should check that the icon is not empty, that no available size is larger than 64 on either side, and that 16×16 is among the sizes. It should also check that a path to a missing file gives a null icon, as the old QIcon construction probably did, so a missing resource still leaves windows without an icon instead of failing.